On a first run, before the data directory exists, the program does not recognise an output path such as `--status` as the lock file when it is spelt differently, for example `new/./radar-acq.lock`. The program should refuse that path, as it already does once the directory exists. Otherwise a status or metrics file could later land on the lock file's name.

`SameFile` first compares device and inode through `stat`. That only works when both files already exist. Otherwise it falls back to `Canonical`, which resolves the parent directory with `realpath` and appends the last name. When the directory is missing, `realpath` fails and `Canonical` returns an empty string. `SameFile` treats an empty result as "not the same". So before the first run creates the directory, two spellings of the same future lock file never match, and the check lets the path through.

I'll keep the `realpath` route for directories that exist, so links still resolve. When `realpath` fails, I'll return the spelling made absolute with `std::filesystem::absolute` and cleaned with `lexically_normal`. `SameFile` then just compares the two canonical strings, with no emptiness guard.

This lexical form does not follow links. If some ancestor of the missing directory is a link, `..` may normalise differently than the file system would resolve it. That probably needs a closer look, but for a directory not made yet it covers the ordinary spellings. If `absolute` fails, the error code leaves an empty path. Two such failures would then compare equal, so I should check whether that can happen in practice.

The output-path table test gains a case for the not-yet-made directory. It passes `new/radar-acq.lock` as the lock and `new/./radar-acq.lock` as the status path, and expects the refusal "it is the lock file".